When the player does not report its position during a preview, the program shows the "Der Player hat seine Position nicht genannt" information box. While that box is open, the main window can be closed, the system can ask the program to end, or the program can go away entirely. Any of these can pull the preview out from under the open message, and the program can end up using parts of the preview that no longer exist. It should stay stable in all of these cases, and the player process should still end. The same holds for the disc browser's OK message and the file dialog's "place does not answer" message.

Today TForm1::takeFromPreview asks the PlayerControl for the time with a callback that holds a QPointer to the window. On no answer, that callback calls m_messages->showMessage directly, which probably opens a modal box with its own event loop. It does this from inside the channel's answer. If the window closes or the program is torn down during that loop, control comes back into the answer while the window's preview, the control and possibly the program are already gone. The window guard only covers the window itself, not the control, which the nested askTitle step fetches again.

I want the answer to finish before any message appears. I will move the time and title asking into PreviewSession as takePosition. It emits positionTaken with the row, the kind, the seconds and the optional title, or it emits noPosition. The window connects to both: positionTaken fills the row and refreshes the totals, and noPosition uses postMessage so the box opens later, outside the answer. The message text moves to positionNotGivenMessage. The start values come from a new previewStart(table, row) helper, so PreviewSession::start takes the table and row. The file dialog message also changes to postMessage. The disc browser probably needs a similar review. Keeping the old callback and adding more QPointer checks would still leave a nested loop inside the answer, so I am not taking that route.

The test writes a silent player, starts a preview and takes the start time. While the message is shown it closes the window, and in a second pass it also resets the program. If the program still exists after the message appears, the test closes the window again and, in the second pass, resets the program after it appears. In every pass the player's pid must vanish, and a short wait must pass without a crash.